Macros that build a report by duplicating a template document stop at the selection object. They select the whole story, copy it, move past its end, type a new paragraph and paste twice, so that the report repeats as new pages. The engine has none of these calls today. We want select-whole-story, copy and paste (type 0) to work for that pattern: tables, text and breaks repeated, the single section properties kept at the end, and bookmarks left only on the original. Anything the engine can't do yet should raise a clear Office error, not misbehave quietly.

Today the selection can move, type, insert breaks and apply fonts, but it has no way to select the whole main text, copy it or paste it. A macro that duplicates the template therefore fails. The narrowest honest support is copying only the whole story. Copying a partial range would mean splitting runs and paragraphs at both ends, and that is a larger job. So Copy checks that the ordered start is paragraph 0, offset 0, and that the end sits at the last paragraph's length. Anything else raises "Selection.Copy: only the whole story can be copied".

I keep the clipboard on the document as a separate pugi document holding copies of the body's blocks, skipping w:sectPr. One body keeps one trailing sectPr, so pasted copies must not bring a second one. The clipboard is reset on Load so a new file never pastes stale content. Paste with type 0 needs a collapsed text cursor in a paragraph directly under the body. A cursor inside a table raises an error, because Paste only puts the copied story into paragraphs directly under the body. If the cursor is mid-paragraph, the paragraph is split first. Each block is then inserted before the cursor's paragraph. Bookmark marks inside the pasted blocks, and loose bookmark elements at body level, are dropped so bookmark names stay unique. The cursor ends at offset 0 of its paragraph, and MarkChanged makes the story rebuild.

Edge cases to keep in mind: pasting twice has to give two copies in order, with the cursor still before the paragraph that was typed last. A paste with nothing copied needs its own error. Unknown paste types are rejected too.

The test should start on the fixture. WholeStory should land at {11, 3}. After copy, moving right, TypeParagraph and two pastes, the story should count 12 + 1 + 2×12 paragraphs, the document should have 7 pages, and the cursor should sit at the last paragraph. Going to page 4 should land just after "AB" and the break of the first copy. The saved XML should show 3 tables, 3 "Report No.: " runs, one bookmarkStart, one sectPr as the last child, and an empty paragraph just before it. The error table should cover a partial copy, a paste with nothing copied, and a paste into a table cell.